Residents, accounts and readings can be changed, but there is no trace of which signed-in operator did it. When adding or deleting an account fails, callers only get a yes/no, so the user never learns why. The wanted outcome has several parts. Check-in, modification and account deletion should know who is acting. Account add and delete should report a readable reason when they refuse, the same way readings already do. The sample write routines used for exercising every write path must keep working with these richer calls, so the database write coverage stays intact.

Today the sample write table calls each write operation against a database and turns failure into an AppError. For residents, saveResident and modifyResident return a bare ResidentRefusal, and expectAccepted compares it with ResidentRefusal::None and throws refusalMessage of it. For accounts, addAccountFromForm and deleteAccount return booleans, so the only message available is a fixed "account refused" or "account kept". That tells a tester nothing about the actual cause. The reading path is already the model to copy, because addReading returns a QString refusal that is empty on success.

Elsewhere the resident operations are changing to take the acting operator's name and to return a result object instead of a plain refusal code. That object probably carries more than the refusal, such as an id or audit detail. I keep expectAccepted as the single checking point and have it take the result by const reference and read its refusal field. I do not unpack the result at every call site. Only the refusal matters for these samples, and one helper keeps the throw behaviour consistent. In the samples I pass "admin" as the operator, matching the name the reading input already uses.

For accounts I switch to the QString-refusal convention rather than keep the booleans and invent messages here. The refusal text then comes from the place that knows the reason. deleteAccount also gains the operator, probably so it can refuse removing the account that is currently signed in. Deleting id 2 as "admin" should stay allowed, assuming the seeded admin is not id 2; that still needs a look. ReadingInput has grown two trailing members, so its aggregate initializer needs two extra {} values. Otherwise the build may fail or warn about missing initializers. Empty values should mean "not supplied", and I need to confirm that addReading treats them that way.

Every other caller of saveResident, modifyResident, addAccountFromForm and deleteAccount must be updated the same way, including UI handlers that have a real signed-in user to pass. Tests should pin down three things. Each sample write still succeeds against a freshly seeded database. A refused account operation surfaces its specific message through AppError. Deleting the operator's own account is refused with a message rather than silently kept.